UTF-8 input should convert in one pass for every command, never by way of an intermediate code page 936 text. Today some UTF-8 input is turned into code page 936, run through the command's converter, and turned back into UTF-8. That detour costs two extra copies, and text with no code page 936 form probably fails.

Today ChunkedConversion::convert hands UTF-8 to characters_ or pinyin_ when one of them is set, and the result goes into utf8_. Otherwise it falls through to a path shared with code page 936. For UTF-8 on that path, writeGbkBytes fills gbk_ with up to 2 * length bytes. Then come pairUp, when the command needs CR LF line breaks, and appendConverted. Finally writeUtf8 fills utf8_ with up to 3 * converted_.size() bytes. I will make that shared path code page 936 only: checkForNul, pairUp, appendConverted, then return converted_. This drops gbk_ and the second use of utf8_. The header comments then say that utf8_ holds the one-pass result and that pairs_ and afterCr_ serve only code page 936.

This only works if every UTF-8 command gets a CharacterMap or Utf8Pinyin when it is set up. That setup still needs a check, or a UTF-8 piece would reach checkForNul and appendConverted untranslated. NUL checking on UTF-8 now falls to the one-pass converters, which also needs confirming. Tests should cover UTF-8 characters that have no code page 936 form. They should also check that output is the same whatever the piece size, including a CR LF or a multibyte character split across pieces.